Large item values, such as MIME parts of many megabytes, are stored whole inside their items' rows. Databases opened for writing should instead keep such values in a separate table. Old first-version files must still read unchanged, and tests need a way to check what the file holds.

Today a large item value is bound as a single blob into the item's row, which forces SQLite to build a record of the whole value. The new storage puts values of LargeItemValue bytes and more into a large_values table, with the row holding that table's row ID. A version-1 file opened read-only must stay as it is, and one opened for writing is brought to version 2. The tests should confirm three things: the version number in meta after each kind of open, that exactly one row exists in large_values, and that exactly one item's value is an integer reference. An update to a large part must also leave just one row in large_values.

Those checks have to look at the file itself, not through the library's Database, so I'm adding a small inline helper to the shared test header. It opens its own read-only SQLite connection, runs one query, returns the first column as an int64, and returns -1 if the open, prepare or step fails. It always finalizes the statement and closes the connection, which is harmless with nulls. In the version test I call it after CloseDatabase so no write is still in progress. The header now needs sqlite3.h.